When the CAN adapter keeps reporting the same read error, the log still gets the warning again every second for as long as the error lasts, and there is never a line saying the error went away. The log should get one line when an error appears or changes, and one when it has really cleared. Brief gaps between polls should not count as clearing.

Today reportAdapterError returns at once for a zero code. For a non-zero code it logs unless that code equals m_loggedErrorCode and m_errorLoggedAt shows less than RepeatedErrorLogIntervalMs has passed. So a stuck error writes a line every second, and the change back to no error is never recorded. Simply logging on each change of state would be worse: an error that flickers between polls, which run every 5 ms, would log on almost every poll. So I am tracking when the adapter last reported any error, in m_errorSeenAt, restarted on every non-zero poll. A non-zero code logs the warning only if it differs from m_loggedErrorCode. A zero code logs "read error N cleared." at info level, and resets m_loggedErrorCode to 0, only once ErrorClearedAfterMs has passed with no error reported. An error that comes back before then is still counted as the same one and stays silent.

The constant in the header is renamed and its comment and the member comments rewritten. The warning text stays the same, and so does the rule that this path never resets the adapter. Tests should pin down several things. First, one line over hundreds of polls. Second, a new code is logged exactly once. Third, no "cleared" line appears while an error persists. Fourth, exactly one "cleared" line at info level appears after the error stops. Fifth, there are no extra open or close calls.